A peer can ask for the shared-memory descriptors over and over on one connection and never read them. Each answer then leaves more descriptors in flight, charged to this process's user. Each connection should hand the descriptors out once at most, so a peer that does not read them holds at most one lot per connection. A peer that needs them again should ask on a new connection.

Today FrameRouter::shareMemory answers every shared-memory request the same way. If the endpoint has sharedMemory, it collects the descriptors and sends them back, and kMaxPassedDescriptors is the only check. That limit caps one answer, not how many answers a connection gets. A peer that repeats the request without reading piles up passed descriptors in its socket, and those descriptors count against this process's user. The fix belongs on the Connection: a one-shot flag like the existing misdeedLogged/firstMisdeed pair. I'll add a descriptorsPassed atomic and a firstDescriptors() that uses exchange, so two threads racing on the same connection still see true only once.

In shareMemory the new check should come last in the condition. That way a request with no endpoint, or an endpoint without sharedMemory, does not use up the flag. A later request still gets an answer, but with no descriptors, which matches the "ask again on a new connection" note in its comment. Tests should pin down that the first request on a connection returns descriptors and a second one returns none, and that a fresh connection gets them again.